The field benchmark times only the field scene's own update and drawing, so it can't say what a real headless frame costs. It also has no check that a floor actually loaded: a floor that comes up empty still produces a quick, misleading number. I want a second measurement, over the same floors, that covers a whole field frame as the main loop runs it. That includes the clear, the grey fill, the scene, the fade, the banner, the rate readout and the present. Both measurements should refuse to report when the floor is empty or the player wanders off it.

At present, `BM_FieldFrame` calls a file-local `LoadDemoData`. That function switches into the build folder, resets the game, sets headless and seeded options, starts the platform and loads every resource. `BM_FieldFrame` then calls `EnterFloor` and times the field update and draw, nudging the player back and forth ten frames each way. It reports `tiles` from `BlockTileCount`. Nothing confirms that `CurrentFloor` became the requested floor or that any tiles or actors exist. A broken or missing floor would just time an empty scene, and the number would look like a fast floor.

The cost I actually care about is the whole frame, because the clear, grey fill, fade, banner, rate readout and present sit outside the scene. The way to get it is to drive `RunOneFrame` itself, not reassemble those pieces by hand in the benchmark. Calling the real loop body means the measurement follows the game if the frame gains or loses a step. For input I use the platform's test seam, `plat::SetHeldKeysForTest`, and hold key 203 and key 205 (left and right) for alternating ten-frame stretches, matching the existing benchmark so the player stays near the start and clear of the exits. That seam lives in `platform/test_seams.h`, which replaces the `platform_internal.h` include here as it does in the other test and bench files. `platform/image_store.h` comes in as well.

Both benchmarks need the same setup and the same sanity check, so I fold them into one helper. It loads the demo data, enters the floor, calls `UpdateActorHighWater`, and skips with "the floor came up empty" unless `CurrentFloor` matches the requested floor and both `BlockTileCount` and `ActorHighWater` are non-zero. `LoadDemoData` moves out to a shared `bench_demo_data.h`. It probably needs to be reachable from more than one benchmark file, and the actor benchmark now rebuilds its own world each time because a game reset wipes it. The shared loader's caching and directory change still need a look so that running it from several benchmarks behaves.

The whole-frame loop has edge cases the scene-only loop avoids. `RunOneFrame` may return false, so I stop and skip with "the loop stopped". The real loop can also change scene or floor, for example through an exit or a scene change. After each frame I check that `CurrentFloor` is unchanged and `CurrentScene` is still `SceneField`; otherwise I skip rather than time some other scene. I report `actors` from `ActorHighWater`. The floor range stays at `DenseRange(0, 13)` and `DenseRange(20, 24)`, in microseconds, so the two benchmarks line up floor by floor.

To verify, I'll run both benchmarks against the demo archive. Every listed floor should run without a skip, and the whole-frame time should sit above the scene-only time for each floor. With the archive absent, both should skip with the "no demo archive" message and not crash.